When the updater's restart and the installer's "run after install" start the application at the same moment, both starts can read the update record before either removes it, and the user hears about one update twice. Only the start whose removal actually took the record should report it. The test platform also needs a way to reproduce this race.

TakeRecordedOutcome reads the record, then goes through ForgetUpdateRecord and reports the record if that succeeds. I probably need to check how ForgetUpdateRecord treats a value that is already gone; it likely counts that as removed, which lets the losing start report too. I'll call RegDeleteKeyValueA directly and report only on ERROR_SUCCESS, and reword the header comment to match. The fake Win32 can't show the race yet. RegDeleteKeyValueA just looks up registry_, and FailsNow scripts an error code while leaving the value in place.

So I'll add a one-shot removal to the fake. A set of registry_ keys marks values that vanish just before this process next deletes them. The earlier read still sees the record, and the delete finds nothing, probably answering not-found. The mark is keyed with the current token's user, like registry_, and is consumed on first use. The header needs to include the set header. The test should pin down that a record taken this way yields kNoUpdate with code 0.